In the Vnk27 fraction problems, a negative number is glued to the word or sign before it. A statement whose value is negative reads "numerator is-1." instead of "numerator is -1.", and when the numerator is negative the explanation ends with "n/d =-1 / 4" instead of "n/d = -1 / 4". Positive values already get a blank, so the text is inconsistent and looks broken to students. Every such number should stand one blank away from what precedes it, whatever its sign. Tests should pin this down.

Right now the statement lines for forms 0 and 1 are built as "denominator is" or W2 + " is" followed by Str(S). The explanation's final line is built as "n/d =" followed by Str(N). Str writes a leading blank in place of a plus sign, which is why Digits has to strip one character. So a positive value comes out as "is 5", but a negative one puts its minus sign where the blank would go, giving "is-1" and "=-1". The fault is the sign-dependent padding of Str, not the templates.

I don't want to patch each template with a conditional blank. Instead I'll add a small helper, SpacedNumber, next to Digits in the shared header. It returns a blank followed by display::NumToText(x), so the gap is the same for either sign. I'll build the shared " is ... ." ending once as isS and use it for both forms. In lines[10] I'll use SpacedNumber(N) for the numerator. Positive values should read as before, assuming NumToText writes no padding of its own; that needs a quick check. The denominator after " /" and the relation forms that use Str(-S) stay as they are.

For tests, the existing expected explanation text in ProblemsStatementsBoxesAndExplanations changes to "n/d = -1 / 4". I'll add a case for form 1 with a negative sum, -1, and pin the full statement and explanation text, including "numerator is -1." and "n/d = -1 / 1". In the sweep test EveryProblemHasDistinctBoxesAndOneRightAnswer, I'll also assert that no lesson contains a letter followed directly by a minus and a digit. That guards the statement wording across all generated problems. It won't catch "=-1", but the fixed explanation case covers that.